When a copy run is stopped partway, for example with Escape, the "Done." report says nothing about the files the job never reached. Users should see how many files were not started, and which ones. A stop by itself should not count as a loss: the details should still open only when a file failed, a copy replaced something, or the sync failed.

Today ReportOf skips any outcome that is nullopt, because those files were never started, so they drop out of the report. The report groups are notCopied, replaced, existingReplaced and hidden, plus syncFailure. copiedAll is only true when notCopied is empty and syncFailure is empty, so a stopped run whose reached files all copied looks complete. I will add a notStarted group whose entries carry an empty reason. appendGroup then has to leave out the ": reason" part when the reason is empty. details() lists the group with a "1 file was not started:" or "N files were not started:" heading.

Deciding whether to open the details can't rely on copiedAll, and it can't count notStarted, because a stop would then always look like a failure. So I will add hasLosses, which looks at notCopied, replaced, existingReplaced and syncFailure only. The caller that decides whether the details open probably needs a look, so it can switch to hasLosses. A test should pin that a run stopped at the fourth of six files reports "6 files: 4 copied, 2 not started" with the details closed. If a file before the stop was not copied, the details should open.